Synthesis is one of the hottest paths in the spectral processor, and it is slow. For every bin of every frame it wraps the phase in double precision and then calls the library cosine and sine, with a branch for bins of zero magnitude. None of that vectorises. I want synthesis to run much faster, using wider vector units on processors that have them. The output must stay bit-identical between those processors and baseline x86-64 machines. The sine and cosine it uses need a documented, tested error bound that is tight enough for audio resynthesis.

The fast-math header now holds only scalar helpers such as logApprox and a nearest-integer rounding. The synthesis loop converts each bin from polar to complex form by wrapping the accumulated phase in double, then calling std::cos and std::sin on a float and multiplying by the magnitude. It skips bins whose magnitude is zero. The library calls and the branch keep the compiler from vectorising the loop. I want a loop body with no branches or calls, so the sine and cosine have to live in this header as an inline float function.

I compute both values at once. The argument is reduced by the nearest multiple of pi/2, with pi/2 split into three floats so that the products with j stay exact. Then short minimax polynomials run on |r| <= pi/4, and the quadrant picks a swap and the signs with selects instead of branches. The reduction could be done with fmod or in double, but that brings back per-element costs, and a double path would halve the vector width. A vectorised libm might return different results on different machines or library versions, and I want deterministic output. The error targets are 1e-7 up to |x| <= 1e4 and 1e-6 up to 1e5. Past that, accuracy drops, and the int32 cast of j would eventually overflow, so callers must keep phases wrapped. The phase advance probably needs checking for that once it moves into its own routine. Negative quadrants work because the masks on a two's-complement int give the right pattern.

For the wider vectors, I compile kernels twice rather than requiring AVX2 or writing intrinsics. A template wrapper carries target("avx2"). The check uses __builtin_cpu_supports and is cached in a function-local static, and a dispatcher picks the path at runtime. Kernels have to be always_inline so each wrapper gets its own copy of the loop. The attribute is GCC on x86-64 only; elsewhere the macro is empty and the wide check returns false. Both builds round alike only because floating-point contraction is off project-wide, so that build setting needs to stay.

The synthesis side moves to the kernel and to a complex-to-real inverse transform. That needs an added FFTW plan and a smaller complex buffer. The warp unwarp loop gets split to vectorise too. A test should sweep the wrapped range densely, hit each pi/4 boundary and its neighbours, and check random arguments up to 1e4 and 1e5 against double-precision std::sin and std::cos at the stated bounds.